Once a debugging session's script faults or returns, the window is stuck. The device stays in its debugging state, so Upload, Launch and Start Debugging remain disabled. The user cannot send an edited script, start the machine afresh, or debug a new build without disconnecting. Restart Debugging also reruns the old image even when the script has been edited or rebuilt since. A finished session should hand these controls back. A restart should pick up a newer build. A fault report should name the fault.

Right now the script actions are set in setupControls, from DevState, the device's capabilities and its image size. Upload needs DS_Messaging or DS_Config. Launch and Start Debugging are off whenever the state is DS_Debugging. project_compiled repeats the Upload test with its own deviceMode check. Nothing reconsiders these actions when the machine reaches its end. The device is still DS_Debugging at that point, so a faulted or returned script locks everything. I already have debugStopped and machineEnded, so "stopped and the machine ended" gives me debugEnded. updateDebugActions runs whenever the debug state moves, and from there it can call a new updateScriptActions. That puts the rules for Upload, Launch and Start Debugging in one place, and deviceTakesScript becomes the single Upload test that project_compiled shares. Launch in an ended session should send AsmStart, just as it does in DS_Config, rather than AsmHalt.

Restart Debugging has to know whether the listing still matches the project. I'll keep the ELF that startDisassembly hands to the disassembler as m_debuggedImage. The image is stale if the project is no longer compiled, or if its output differs from that copy. Without a project there is nothing else to debug, so the image is never stale then. A stale restart goes through Start Debugging, which uploads and disassembles anew.

The fault message should use faultText rather than errorText, and I still need to check what each of those returns on the page. Tests should cover scripts that return, divide by zero and read out of range. For each, the test should check which actions are enabled after the end. It should then upload and launch an edited script and see its message arrive, and check that a restart after an edit debugs the new build.